Users want to save the settings of a job as a target of their own and pick it again later from the conversion menus, both in the main window (from the audio and video edit windows) and from the command line. Saved targets should appear under their own category in the convert menus. A saved target made from a sound-only conversion must keep behaving as sound-only: it must be offered in the audio-only menu, the picture is dropped when converting, video editing is disabled, and a file with no sound is refused. Today only the built-in "Audio" and "Music" targets are treated this way.

Today sound-only status is decided by `IsSoundOnlyTarget`, which looks only at the ConvertTo string. It is true when the target starts with "Audio" or with the music category plus a dash. The menu builder puts only the "Audio" and music categories into the AudioOnly menu. Within those, it skips "Audio" profiles whose description starts with "Extract". A user's own target lives in a separate category and can hold either kind of profile. Its name says nothing about whether it carries picture settings, so a string test cannot answer the question.

What can answer it is the profile on the job. `MakeWorkingProfile` always builds a `TAVCustomVideoProfile` working copy. It copies the picture fields only when the source is a custom video profile. I set a new `SoundOnly` flag on the copy whenever the source is not a video profile. Then I add `IsSoundOnlyJob(job)`. It keeps the old string test and also accepts own-category targets whose `Opcje.Profile` has `SoundOnly` set. I keep the string check as the first branch because the built-in targets already rely on it. The profile check applies only inside the own category, so built-in video targets cannot be affected by the flag. The profile can be null, so I check for that first.

In the menus, I add the own category to AudioOnly whenever the catalogue has it. Only its non-video profiles go under it, which I detect with a dynamic_cast on the catalogue profile. The call sites elsewhere switch from `IsSoundOnlyTarget(job.ConvertTo)` to `IsSoundOnlyJob`: the stream maps, the no-sound refusal, and the video-edit enable. The save code in the main window and the command line passes `IsSoundOnlyJob(job)` into `SaveOwnTarget`, so the kind of target is stored with it. The flag is documented as not stored. How the reloaded own target keeps its audio or video kind is up to the loader, and I still need to check that.

Tests should cover several cases. An own target saved from an audio profile should appear in AudioOnly and count as sound-only. One saved from a video profile should not. A job with a null profile should not crash. Built-in "Audio" and music targets should behave as before.